Every background job has to be shut down by whoever owns it before it is destroyed. Otherwise its worker thread can still be calling into the job while the job is being torn down. Today each owner, including the download tests, does this by hand with a trailing Shutdown() call. That call is easy to forget, and it is skipped whenever a test assertion fails and returns early. I want ownership of a job to guarantee the shutdown on its own, so that dropping a job is always orderly. Owners should no longer need an explicit Shutdown() before letting go.

These download tests hold their jobs in two ways. The one that picks PagesDownload, SoundPagesDownload or VideoPagesDownload by index keeps it in a std::unique_ptr<HarvestJob>. The URL-list test and the busy-service test build Make_URLs_List and PagesDownload as plain locals. All of them end with a call to Shutdown(). That last line is the only thing that stops the worker before the job goes away. When any QCOMPARE or QTRY_ macro fails, the test function returns early and the line never runs. The job is then destroyed while its worker thread may still be inside work() or waiting out a busy answer.

A destructor cannot fix this. The base class's destructor runs only after the subclass's members are gone, and by then the virtual calls no longer reach the subclass. The background job tests used to work around this with ~RecordingJob() { Shutdown(); } in the subclass. That means every concrete job has to remember the same line, which is the same problem moved somewhere else. Those tests are losing that destructor and gaining a check that destroying a job nobody shut down is caught. It probably runs in a child process through QProcess, so I treat an unshut destruction as a programming error and not something to tolerate quietly.

The fix is an owning handle, OwnedJob, built with MakeOwnedJob. When the handle is released it calls Shutdown() while the object is still whole and only then deletes it. It has to convert from a handle to a derived job to a handle to its base. The index-based test assigns MakeOwnedJob<PagesDownload> and the sound and video variants into an OwnedJob<HarvestJob>. The registry factory returns a plain OwnedJob<>. With the handle in place, the stack-built jobs move onto the heap, their dot calls become arrow calls, and every trailing Shutdown() goes away, because the handle's teardown does it.

Destruction order in these tests matters now that teardown is implicit. In each test the window QObject, the RecordingProgress and any TextStore buffer are declared before the job, and the parser lambdas capture the parsed counter, and in the index-based test the buffer, by reference. Because the job is declared after them, it is released first. The worker is therefore stopped while everything it touches is still alive. I keep that order and do not hoist the job declaration.

The busy-service test has a stop path. There the test calls Terminate() itself and waits for isFinished(), and it checks that stopping does not sit out the Retry-After. The handle's shutdown at scope end then meets a job that is already finished and should return at once. That is worth keeping in mind, but it needs no special code here. The other branch waits for parsed == 1 together with Suspended(), and the handle then shuts down a suspended job.

Other owners change along with this. The main window's registry factories switch to MakeOwnedJob, and so does makeJob in the collection download tests. The background job tests switch to the handle throughout. For these tests I want to keep every existing assertion: the buffer text, the progress positions, the request counts and the parse count. That shows the move to owned handles changes nothing about how the jobs run. The teardown guarantee itself is covered by the background job tests.